When a file is saved by replacing it, a file that had no ACL of its own can end up with one, because the replacement picks up the folder's default ACL. A saved file should keep exactly the access it had before, which here means no ACL at all. Otherwise a save quietly grants other users access.

The existing test builds a file with an ACL entry for user 4321 and a user.origin attribute. It checks that an ordinary user's save keeps the `Access` snapshot equal to before. That covers copying an ACL that exists. It does not cover the reverse case: a file with none, sitting in a folder whose default ACL would hand any newly created temp file one. The save path probably creates the replacement in the same folder and copies the old file's ACL only when there is one, so the inherited default entries survive the rename. The fix probably has to make the replacement carry exactly the old file's ACL, dropping anything it inherited when the old file has none, rather than only copying when present.

The test should add a plain file with mode 0640, owned by nobody when running as root, and then set a default ACL for u:4321:rwx on the folder after the file exists. It should save both files in the same ordinary-user run, expect "00", compare `Access(plain)` with its earlier snapshot, and unlink plain so the later root section is not disturbed.